Four problems in the shape analysis session. Choosing centroid size as X sets it without computing the scores, so the tests and regression that need scores with X cannot use it the way they use a loaded X list. When the specimen count and the X value count differ, the refusal tells the user to recheck the files but gives neither number. A component shape shows only the positive end of the axis. A regression shape gives only the exaggerated change, not the shapes predicted at the lowest and highest observed X. Each of these should work.

In set_x, the centroid-size branch builds a fresh XVariable straight from s.centroid_sizes() and returns early. It therefore skips the length check and the score computation that every other source goes through. The report carries only x, with no scores, and the shell handler cannot mark scores unsaved. Setting scores only in that branch would duplicate logic. The simpler fix is to fill params.values, name and source_text from the centroid sizes and let control fall through to the shared path, the same one a loaded list takes. The length check then also applies to centroid sizes. It should always pass there, but it does no harm. The caller in the other file already changes to read r.scores_new and to turn off rotation, the same as for Load X List.

The mismatch refusal should state both counts. I am appending "(N specimens, M X value(s))." built with std::to_string, with the singular "X value" when params.values.size() is 1. The existing wording stays ahead of it, so anything matching on the start of the message still matches.

component_shape computes one target at +factor. The viewer wants both ends of the axis, so I compute a second config at -factor through the same shape::component_shape call and add it to ComponentShapeReport. The struct in the header needs that field, and the shell drawing code probably uses the new draw_pair to show the low end in blue and the high end in red.

regression_shape builds scores from exaggeration times delta only. For the shapes predicted at the ends, I take lo and hi from x_->values. I transform them with std::log when reg.scale is Scale::Log, which needs <cmath>. I centre them on reg.x_mean, multiply by reg.slopes and by exaggeration, and put them in a 2-row score matrix. fit_->basis(note) is costly for a dense reference, so I fetch it once into a shared_ptr and use it for both deformations_from_scores calls, rather than calling basis twice. RegressionShapeReport grows predicted-low, predicted-high and the lo/hi values. Its definition needs updating, and so does every place that brace-initialises it. For a log scale, lo must be positive. That probably already held when the regression ran, but it needs a look. If all X values are equal, the two predictions are identical, which is acceptable.

Tests should pin these behaviours. After set_x with CentroidSize, scores_new is set and x carries kCentroidSizeX as its name. A wrong-length X list gives the exact refusal text with both counts, including the singular case. The component opposite equals the target with the factor negated. The regression ends at lo and hi match reference plus slope times the centred, possibly logged, X, and on a linear scale the mean of the two predictions is the reference when x_mean is the midpoint.